The CLI tests that check what a run leaves on disk are spread over four separate tests: one table of ordinary runs, one for a file-size limit hitting each output section, one for writing to a full device, and one for an image too large to fit in memory. They all check the same things (message, exit status, bytes left behind) but each repeats its own setup and skip logic. I want them in one table-driven test, with platform-dependent rows simply not run where they cannot work, and with the unused includes dropped.

Right now WhatEachRunLeavesBehind loops over a small table of image and destination pairs and checks status, stderr, empty stdout and the exact bytes of the .vms file. Three more tests do the same thing in their own way. FileSizeLimitInEachSection runs cat.jpg to cat.vms under file-size limits of 300, 654, 680 and 804 and compares against a prefix of the full container. FullDeviceIsNeverReportedAsSuccess writes to /dev/full. ImageThatDoesNotFitInMemory makes a sparse 1 GiB file and runs with a 256 MiB memory limit. Each has its own GTEST_SKIP for Windows, and the memory one also skips under sanitizers. The setup overlaps too: the picture, the container built from it, and the sparse files.

I am folding all of these into rows of the one table. Every row gets a `runs` flag and a `Limits` value, which quib already accepts as a second argument. The ordinary rows pass `{}` and true. The file-size rows and the /dev/full row use `posix` (just `!windowsBuild`). The memory row uses `memoryLimitWorks`, which is posix and not QUIB_SANITIZED, because sanitizers reserve huge address space and the limit would break them. I considered a GTEST_SKIP per row, but a skip ends the whole test, so rows that cannot run are skipped with `continue` and the other rows still run. The cost is that a skipped row leaves no mark in the output. I accept that, since the old tests' skips only covered these same platform cases.

The full container for cat.jpg is now built once as `cat`. It is the expected result of the success row, and its substr(0, limit) is what the file-size rows expect on disk. The sparse files become a small array of name and size that also holds big3.jpg at 1 GiB, the file the memory row reads, and each is created with resize_file so nothing is actually stored.

The /dev/full row has an edge case: I cannot read back its bytes through `work / c.vms`. When the destination starts with '/', the byte check is skipped. Its expected `left` is empty only to fill the field.

One difference to watch: the file-size and memory tests compared stderr directly with `banner + message`. In the merged loop it goes through platformLines like the other rows. These rows run only on POSIX, so that should be harmless, but I should check that platformLines leaves strings unchanged there.

Failure messages need a label that identifies the row. The image name alone is not enough now that cat.jpg to cat.vms appears five times, so the label is image, destination and `limits.fileSize`. The trailing check that cat.jpg still holds the picture stays after the loop, so a limited run that touched the input would be caught. With the old tests gone, <cstdlib> and <sstream> are no longer used and go. I also add a comment above the test saying what it pins down: for every run that reaches the output stage, the message, the status and exactly the bytes on disk, including runs cut short in each section by a size limit, a full device or a memory limit.